The palette selection menu's setup mixes one-time appearance settings (the palette indicator's scale and the hint lines being open, not closed) into per-menu initialization. These fixed properties should be settled when the elements come into being, so Initialize handles only layout and state.

Right now VrPaletteSelectionMenu::Initialize sets paletteIndicator's scale to 0.05 in the middle of button layout. At the very end, after placing breakLockButton, it loops over hintLines and calls SetClosed(false) on each PimGraphicsLine. Neither setting depends on settings, the active palette, baseOrientation or anything else computed in Initialize. They are fixed properties of those objects, not layout, so they don't belong beside the positioning and swatch-building code.

I'll take both calls out of Initialize and set them where the indicator and the hint lines are built, probably the member initialization or the constructor, or in the classes' own defaults. That still needs a look at the other files. The risk is losing them: if the new place doesn't run before the first draw, the indicator appears at its default scale and the hint lines get closed back to their start. A test should check that after Initialize the indicator scale is still 0.05 and every hint line is still open.